The answers writer has its own copy of the write loop, with the EINTR and non-blocking retry handling copied in, only so that it can stop at the end of the answer already begun once a stop signal arrives. The general write_all should be able to stop at a caller's own boundary so the duplicate can go. That behaviour needs a test.

Today write_answers loops over write() by hand. Before each write it checks stop_signal. If a signal has come, it returns when nothing has been written yet or when the last byte written is a newline. Otherwise it trims the text to the next newline. write_all has the same retry logic but always writes the whole text. I want write_all to take a plain function pointer, WriteEnd. Before each write it gets the text and the bytes done so far and returns how far to write. When that end is at or below done, the writing stops and the result is 0. A null pointer keeps the old whole-text behaviour. The old two-argument overload then just forwards with nullptr.

A plain function pointer fits, since the answers' end depends only on a global flag and its inputs, and no lambda captures are needed. The test should pin down two things. First, an end at the first newline writes exactly "one\n" into a pipe and returns 0. Second, an end equal to done writes nothing and returns 0 even after the write end is closed, because no write is attempted at all.